Today the player can check a disc or write an HTML catalogue of it, but it cannot turn a disc into something people can play without installing the player. I want `quillmark --export-web DIR [PATH]` to write a static website that plays the disc in a browser, as its own run like `--check` and `--report`. I also want `--resume`, which reopens a disc on the page and history it was left at the last time it was played here. Both need to appear in `--help`, along with where the record of played discs is kept.

The option table pairs each flag with a lambda that fills Options, and ParseCommandLine checks afterwards which options cannot go together. Two runs do not play the disc today, --check and --report. The guard against combining them is a single pairwise test with the message "--check and --report are separate runs", followed by a test that rejects --inspect or --script alongside either of them. A third such run would force either a row of pairwise tests or a rewrite.

I am adding a third run, so I will count the exclusive modes instead. The count is int(o.check) plus o.report.has_value() plus o.exportWeb.has_value(), and more than one is an error: "--check, --report and --export-web are separate runs". The test against --inspect and --script widens to cover exportWeb. It names the offending mode by checking check first, then report, then export-web. The count has already ruled out two modes at once, so that order only matters for the wording. The rule that --json goes only with --check stays as the first test. The new entry copies --report: a DIR value, with the usage form "--export-web DIR [PATH]", and the value is stored in Options::exportWeb. The path that follows lands where --report's does, in options.page. The help text promises a new or empty directory. Whether that holds is up to the export code, which still needs a look. The parser only records the string.

--resume is a plain flag that sets o.resume. I am adding no parse-time exclusion for it. What resuming means with --check or an export is a question for the code that acts on the request, not for this table.

The help has to tell the truth about the behaviour around these options. Exit status 4 now also means that --export-web wrote the site but found the errors --check would report. I want that sentence to say plainly that the site was written, so a script does not treat 4 as "nothing produced". The played-disc record lives under XDG_STATE_HOME, with ~/.local/state as the default. That gets an entry among the environment variables. The file quillmark/played.ini gets an entry among the files, described as the discs played here, when, and the page and history each was left at. The examples gain an --export-web line next to the --report one.

The disc chooser is giving way to a start window, so the script-command help moves with it. Snapshot now captures the start window while it shows. List 1000 in the dialog command now holds the start window's discs, selected by path. There is also a new drop PATH command that simulates a file manager drop on that window. These are only descriptions here, but they have to match what the script runner does. That runner is probably in another file and still needs checking.

The tests should pin down the accepted form: --export-web site /media/cd gives no error, sets exportWeb to "site" and puts "/media/cd" in page. They should also pin down the usage errors. Those are --export-web with no DIR, --export-web together with --check, with --report out, and with --inspect. The existing --check/--report and --report/--script cases must keep failing, so the counted rule does not loosen the old pairings.